The Windows-1252 table that stands in for the system ANSI code page outside Windows is private to the ANSI code-page conversion code. Other conversions that accept "ANSI" text, such as producing CESU-8 from an 8-bit string, need exactly the same byte-to-UTF-16 mapping. That includes the five unassigned bytes that must round-trip. Today those conversions would need their own copy. The mapping should have one definition that every conversion shares, so they cannot drift apart.

This file defines kHighControls, the 32 UTF-16 units for bytes 80 to 9F. The five unassigned bytes map to the C1 controls of the same value (0x81, 0x8D, 0x8F, 0x90, 0x9D), which is how Windows behaves and why every byte round-trips. It also builds kUnits at compile time, a 256-entry table where bytes below 80 and from A0 up map to themselves, so widening is one look-up per byte. Narrowing finds 80–9F by a hash of the unit, built from kHighControls. Nothing outside this translation unit can reach these tables. The CESU-8-from-ANSI path declared alongside TextFromInternal probably wants the same widening, and copying the tables there would invite a second, slightly different 1252.

I prefer moving both tables into a small shared header over exporting a conversion function from here. Callers keep a constexpr table they can index inline, and there is no link-time dependency on this file. Here I bring the names in with using-declarations, so the narrowing code stays untouched. The header's variables should be inline constexpr so that each includer does not get its own definition. The explanation of the five unassigned bytes belongs with the table, so this file's leading comment just points to the header. The other ANSI consumers still need a look to switch over. A test should check all 256 bytes widen to the same units as before, that the five C1 bytes survive a widen–narrow round trip, and that the CESU-8 path agrees with widening.